The reader memory that counts blocks for a caching validator gets its storage straight from the global allocator. It can't be stacked on top of another Xerces memory manager, such as the one that watches for freed objects or the one that measures expansion under secure processing. Counting should layer over another manager so these features can work together.

Today ZOLSAX2ReaderMemory::allocate calls ::operator new itself and turns any exception into xercesc::OutOfMemoryException. deallocate calls ::operator delete after lowering the block count, and never lets the count go below zero. Because it goes straight to the global allocator, anything else that wants to see a secure reader's allocations is bypassed whenever caching also wraps the reader. ZOLSAX2WatchingMemoryManager has the same shape and gets the same treatment: it takes the manager to forward to. I keep a `next` manager and send both allocate and deallocate through it. The default constructor starts `next` at XMLPlatformUtils::fgMemoryManager. How a guarding manager gets plugged in as `next` probably needs a look in the header and in the validator that builds the reader.

Error handling now belongs to `next`. Xerces' default manager already uses operator new and reports failure as OutOfMemoryException, so nothing should change there. The block count still rises only after a successful allocation, and the underflow guard stays. The OutOfMemoryException and <new> includes are no longer needed. A test should check two things: that allocations and frees reach the underlying manager, and that the block count still tracks growth for READER_GROWTH_LIMIT.